The `--regions` option should confine a programming or verify run to the chosen regions: program memory, IDs, config and EEPROM. Today the program and verify paths ignore it and still write and compare every word the object file names. A user who asks for only some regions can end up with config or IDs rewritten, or with an erase that wipes regions they meant to keep. The run should program and verify only the chosen regions. When it cannot leave the other regions untouched, it should stop before writing anything and say why.

Right now ProgramChip builds FileWords from the reader and the added calibration and EEPROM words, then hands it to ProgrammingPass or LaidProgrammingPass and to VerifyPass. Every pass sees every word. VerifyChip does the same. So the region choice in the Request has no effect on what is written or checked. It probably only matters elsewhere, since the JSON record is starting to report it as chosenRegions.

The narrowest place to filter is FileWords, because every pass goes through it. I'll give it a part and a RegionChoice and skip any address the choice does not take. That applies both to the file's words and to the added over/under words. A default with no part keeps today's behaviour for the callers I don't touch. Filtering inside each pass instead would spread the same check across several places.

Filtering alone is not enough, because some writes happen outside the file's words. If a serial number's address lies in a region not chosen, the run would still write it, so it has to exit instead. A code-protected chip needs an erase, and that erase takes regions the user excluded, so that case also ends the run early. Both checks belong in a helper that runs right after the lockout check; when it returns false, ProgramChip closes the object file and returns Failure. When all regions are chosen, the helper returns true at once.

The lockout refusal only makes sense when config is actually written. I'll add `regions.Has(Region::ConfigWord)` to that condition. In the program-only laid path, a bulk erase of program memory also takes IDs and config. PlanProgramOnly would read those first and write them back after the erase. So when `erases.program` is set and any of the three regions is unchosen, it must print a message and return nullopt before keeper.Save. That means LaidProgrammingPass needs the RegionChoice passed through, and its header comment has to change. PlanRows I leave alone for now; it probably needs a look later.

Tests should pin down several things. A ProgramMemory-only run on a file with a config word must write and verify no config. A serial address outside the chosen regions must exit with nothing written. A protected part with partial regions must exit. A program-only erase with IDs unchosen must refuse. The lockout case with config excluded must proceed.